The pipeline tests build their fixture rows in several different ways. The keynode test has its own hand-written helper that creates a row field by field and takes the GUID as a nullable string. It marks a missing MAC with an empty string, while the shared row-inserting helper is used elsewhere. A few spots also carry extra scaffolding or assertions that tie a test to details it is not about.

I want these tests to build rows through one consistent path, with a null value spelled the same way everywhere. The tests should read shorter, still check the same keynode and login behaviour, and stop failing for unrelated reasons.

Today `AddKeynode` opens a `System::TCDBKeynodes`, creates a `DB::TCDBAutoObject`, sets NAME, sets MAC only when the string is non-empty, sets GUID from an `Accessories::TCNullTypes<std::string>`, saves the row and returns its ID. That is the same job the shared `AddRow` helper does: it takes a table, a list of field specs and a matching list of `DB::TCDBParam`. The callers show the mismatch. They write `std::string("guid-1")` and `TCNullTypes<std::string>()` just to satisfy the signature, and they pass an empty string to mean "no MAC". The shared helper is also being simplified to insert every row the same way and to set the external ID afterwards, so this is the natural point to route the keynode rows through it.

My plan is to make `AddKeynode` take two `DB::TCDBParam` values and hand NAME, MAC and GUID to `AddRow` in one call. Callers then pass plain literals, and `nullptr` wherever a column should stay empty. One comment above the helper will say that a null leaves out the MAC or the GUID. I prefer this to keeping the nullable-string signature and converting inside the helper. That would keep two ways of saying "null" and keep the empty-string convention for MAC, and the empty-string convention is the odd one out.

I have to check a few things. `DB::TCDBParam` needs to build from a string literal and from `nullptr`, and a null param has to end up as a database NULL. The cloud-user row already passes a nullable int through `AddRow`, so a null path probably exists, but I should confirm the `nullptr` overload. The old code never touched MAC when it was empty, so the column kept its default. An explicit NULL matches that only if the default is NULL, and that still needs a look at the keynode table definition. If the two differ, the "row without a MAC" case would stop proving what the test claims.

In the login rehash test, the admin password is overwritten inside its own block. The block does nothing except scope the iterator, so I'll drop it. I do need to confirm that keeping `admin` alive until the end of the test doesn't hold anything that stops `storedHash()` from re-selecting the row or stops the API from updating it later. In the handler test, the check that `handlers` contains 11001 and 11002 pins two particular numbers. The test is about the major-version prefix reaching every handler, and the endpoint count already compares against `handlers->size()`. I'll remove the pinned numbers so the test stops depending on which IDs happen to exist.

Elsewhere, `AddCloudUser` has a single caller, so that caller will call `AddRow` directly and the declaration goes from the header. A couple of JSON identity assertions are being dropped in another test too. The `<variant>` include in the helper source is no longer needed once it stops inspecting `get_Storage()`.

The keynode test must still pin down the same behaviour. Outside slave mode, or when the own row has no GUID, the map holds only the own MAC under an empty record ID. In slave mode the map holds the rows that share the own GUID and have a MAC, so the null-MAC row and the other-GUID row stay out, and doors go through the master. The null-GUID own row created with `nullptr` has to keep falling back to the own MAC.